When the send program gets several print-file options, for example a /c or /d followed by a /f, the "temporary" flag sticks, so a file the user named with /f can be treated as the program's own and be moved or deleted. The program should own a print file only when that file is the one named by the last /c or /d.

Today the parser keeps the path, a temporary flag and a colour flag apart. The fuzz harness models this the same way: each /c, /d or /f overwrites the path and ORs in temporary for anything but /f. Once a /c or /d has appeared, whatever file comes last counts as temporary, even if a later /f named a user's own document. The parser already tracks m_strOwnFile, but nothing ties ownership to the final path. I am folding path, ownership and colour into one PrintFile value on SendCommandLineInfo and on SendDialogState, with the last /c or /d kept privately. Ownership then becomes "the final path equals that file", not a flag that only ever gets set. Colour still accumulates with |= as before.

The harness has to mirror this without calling the parser's logic. It keeps its own optional record of the last /c or /d value and sets own by comparing that record with the current value on every print-file option. Cases to cover: /c X then /f Y gives own false; /c X then /f X gives own true; /f Y then /d Y gives own true; no /c or /d at all leaves the record empty, so own stays false. I replace the three separate checks with one comparison of m_printFile. That needs an equality operator on PrintFile, which I still need to confirm.